When an expression is rebuilt with new nodes but prints the same as before, the printer makes all of its documents again. This happens when a step's display form rebuilds the nodes above shared names, or when a rewrite rebuilds the path to its redex. The expression-document cache is keyed by node, so it cannot help in these cases, and layouts that were already worked out are lost. Any subexpression that reads exactly as it did in a recent round should get back the same document object, across rounds. The printed text must stay identical to a fresh print.

Today `Printer` folds each finished frame with `combine(f, docs_.data() + f.firstDoc)`. It reuses work only through `ExprDocCache`, which is keyed by the source node and precedence. Names and large numbers go through a small `RecentTexts` ring, which makes a fresh `textDoc` on a miss. So a rebuilt expression gets new documents everywhere, even where it reads the same. The small numbers are the exception, since they come from the thread-local table. Because the parts are fresh, no document identity can match at any level above them.

I want a second table, `SameDocs`, held by the cache, that recognises a combination by what it is made of. The key is the frame's packed fields (`how`, `flag`, `op`, `count`), the precedence, and the addresses of the part documents' nodes. Keying on part identity rather than on text keeps comparisons cheap and exact. It only works if the leaves are shared as well, so `RecentTexts` on a miss has to take its text from `same->text` rather than making a new `textDoc`. I move that miss path into a separate `keep`, so the hit loop stays small.

Not every frame is fully described by its parts. A signature's document reads its type, which is not a part, so `Combine::Signature` is never looked up. A lambda's layout depends on which of its later patterns are variables. For that I pack one bit per pattern into an extra word, starting at index 1 and going while `i + 1 < count`. A lambda with more than 64 docs cannot fit in one word, so it is excluded. Everything else goes into `fieldsOf`.

Which frames get keyed matters for cost. If a frame has a part made in this same round, that part is new, so no lookup can hit. Keeping the frame would only fill the table with paths to new redexes. I track this with a `made_` stack of positions on the doc stack. When a frame combines, it checks whether any entry is at or above its `firstDoc`, then pops those entries. If the frame is unkeyed it calls `madeApart` so the pause heuristic still counts it. Every frame not found, keyed or not, then records itself on `made_`. The effect is that a lasting expression is kept one level per round, from the bottom up. Ordering matters too. `find` must run before `combine`, because `SameDocs` copies the parts into its pending list, and `combine` may move them out of `docs_`.

The table is only used when it is not paused, and `ppExpr` passes null in that case. The node cache's own pause becomes independent of it. When the node cache is paused, I still print through `Printer(nullptr, same)` instead of plain `ppExpr`. The constructor therefore becomes two pointers, and `cache_->add` is only reached through frames with a `source`. That probably only happens when there is a cache, but I should check it. For speed I mark `combineOnce` and `lambdaShape` noinline and flatten `startConstant`, so the common path stays tight.

The test should build the same expression with new nodes over many rounds, ending each round, and check that the root document's node becomes stable. It should contain a lambda whose inner pattern varies, plus numbers both small and large. Changing a name, or turning a pattern from a variable into `nil`, must give a different node. Going back to the original must give the kept one again. On every round the render must equal what a fresh print gives.